`octobass render` already accepts a MIDI file in place of a pattern file. It always maps the file with the import's default settings, though. A user who needs a different ticks-per-beat, channel mapping, accent velocity or pattern length has to run `octobass import` first and then render the text file it writes. Render should accept the same MIDI mapping options that import takes: `--ticks-per-beat`, `--channel-map`, `--accent` and `--pattern-rows`. They should apply to single renders, `--outdir` batches and `--stems` alike. The render help and the top-level help should say that MIDI input is accepted and how it maps.

Today `RunRender` builds its option table inline in the `ParseArguments` call. That table covers output, format, level, tail, module, outdir, jobs, ext, stems, mute, solo and help, and nothing about MIDI. The song comes from `ReadSongInput(patternPath, machine)`. When `IsMidiFile` says yes, that function calls `ReadMidiSong` with a default-constructed `MidiImportOptions`. The batch path in `RunJob` and the stems path in `RunStems` make the same call, so none of the three routes can change the mapping. The mapping options exist only in the import command. There, `ParseImportOptions` and a file-local `ParseWhole` turn the four flags into a `MidiImportOptions`.

I don't want a second copy of that parsing in render, because the ranges (1–256 ticks, 1–127 accent, 1–4096 rows) and the error texts would drift apart. Instead I'm moving `ParseWhole` and the option parsing next to `ReadSongInput`, and renaming the parser `ParseMidiOptions` since it is no longer specific to import. I'm also adding `MidiOptionSpecs()`, which returns the four option specs, so any command can append them to its own table. Import then calls `ParseMidiOptions`, and its behaviour and messages stay the same. `ReadSongInput` takes a `MidiImportOptions` argument defaulted to `{}`, so callers that don't care still compile and keep the default mapping. For a pattern file the options are simply ignored. Passing the struct keeps the reader free of any knowledge of argument parsing. Only the options parser and `MidiOptionSpecs()` need the CLI types, and that explains the new `cli/options.h` include in the header.

In `RunRender` the table becomes a local vector with the MIDI specs appended. `options.midi = ParseMidiOptions(args, command)` runs before the branch into `RunBatch`. That way batch jobs and stems both receive the mapping through `RenderOptions`, and a bad `--accent` value fails as a usage error before any work starts, even in batch mode. This needs a `midi` field on `RenderOptions`, which I still have to add in its header. `RunStems` and `RunJob` pass `options.midi` along. One detail: `MidiOptionSpecs()` returns a reference to a function-local static, so calling it twice for begin and end yields iterators into the same vector, which is fine.

There are edge cases. The flags are accepted even when the input is a pattern file, and then they have no effect. I think that is acceptable, and the help wording ("how a MIDI file maps") implies it. A file named with a non-MIDI extension but starting with MIDI bytes still goes through the MIDI path, so the help now says "or any file that starts as one". Standard input ("-") stays a pattern source as far as the help text goes. Whether `IsMidiFile` sniffs stdin still needs a look. The top-level help also gains the outdir and stems usage lines and mentions MIDI.

Tests should check several things. First, rendering a MIDI file with `--ticks-per-beat` or `--pattern-rows` gives the same audio as importing with those flags and rendering the result. Second, `--channel-map` changes which tracks sound in stems output. Third, out-of-range values give the same "takes a whole number from … to …" usage error under render as under import. Finally, import's existing tests should still pass after the move.